Command-line settings accept only bare numbers today. "Freq_MF2=2.5k", "Gain_MF2=-3 dB", "Range=50 %" and "Q_MF2=1,5" are all refused as not a number. The renderer should accept the same typed forms that the plug-in's own editor accepts, and they should give the same result as the plain values.

At present parseParameterSetting first runs readNumber on the value text and rejects anything that does not parse as a plain number, with a hint to give the value without units. Only after that does it hand the text to the controller's getParamValueByString. So units, "k" for thousands, a decimal comma and similar forms never reach the plug-in, even once the controller learns to read them. My fix is to let the controller decide and report "not a number in <units>" only when it refuses. I still want a plain number outside the range refused rather than clamped, so I keep readNumber, but only as a range check when the text is a bare number. Typed forms outside the range get clamped by the controller. The bad-input test that expected "1kHz" to fail has to become something like "1kOhm". The new render test should show that two sets of typed spellings produce the same samples as the plain values.